Reception still routes everything through one large view interface: timers, graph resets, follow mode, trend updates, alarm lines, new-sample notices and even opening the device search window. The station has to wrap and fan out those calls, and anything else interested in a start, stop, sample, packet or alarm cannot observe it. There is also a real bug. A stop that arrives during the first Modbus pass of a start is lost, because reception does not count as running until after that pass. Reception should announce what happens as store events, keep only panel progress on the view, make the view optional, and end cleanly when stopped during its first pass.

Today `Reception` holds a `ReceptionView&` and calls it for every side effect. `StartReception` resets graph views, rebuilds the view when the notebook was on the graphs, switches `PollingTimer` and `UpdateTimer`, sets follow mode and fits the system trend. A pass calls `ShowNewSample`, `UpdateSystemTrend`, `UpperAlarm` and `LowerAlarm`, and `CheckConfiguration` calls `ShowSearchWindow` when the operator agrees to a new search. The station's `Views` class sits in between so that the timer switches reach the scheduler as well as the windows. Most of these are not view concerns at all. They are facts about reception that several parts of the program react to.

The bug comes from ordering. In the Modbus branch, `StartReception` runs `PollingPass()` right after turning the polling timer on, but `store_.Receiving = true` is set only at the end, after `autoSave_->Start()`. A pass pumps events, so the operator, or another procedure taking the line, can call `StopReception` in the middle of it. At that moment the store does not say we are receiving, so the stop is very probably dropped and reception then starts anyway. I want to set `Receiving` and start auto-save before the first pass. That way a stop during the pass ends it, and the pass's auto-save hook sees this reception's file. The pass has to check for that stop after each cable and end there.

Rather than adding more view methods, I am moving the notifications onto the store's events: started (with whether it is fresh), stopped, each sample and whether it was shown, each packet, and the alarm lines. `ReceptionView` shrinks to `RequestProgress`, `RequestCountdown` and `ReceptionLamp`. It becomes a nullable pointer that falls back to a no-op `noView_`, with a `SetView` for attaching it later. The timers stop being pushed out. Instead, `Polling()` reports `store_.Receiving && polled_` and `Running()` reports the store flag, and the scheduler can probably read them. The search window is the operator's choice, not reception's job. So `CheckConfiguration` reports the answer through an out-parameter, and `StartReception` returns a `StartOutcome` of `Started`, `NotStarted` or `SearchWanted`, leaving the caller to open the window.

Edge cases. A second start while receiving still returns `NotStarted` without polling again. A configuration mismatch the operator declines, or a failed configuration read, is `NotStarted`. The "fresh" start still covers both a zero `SelSamples` and a notebook on the graphs, but graph resets now happen in whoever listens for the started event. The stream protocol sets `polled_` to false, so `Polling()` stays false while the stream runs. Stop must still zero the progress, reset the countdown to "00:00:00", call the auto-save stop and log the stop line, and publish "stopped" exactly once even when it comes from inside the first pass.

Elsewhere, the station drops its `Views` fan-out and the `no*View` globals and keeps only an auto-save timer adapter. The graph, alarm and main windows need to subscribe to the store's events. Their wiring still needs a look, including whatever used to rebuild the view and clear `NotebookOnGraphs`.

In the tests, the recording view loses every removed method. A `RecordingEvents` on `store.Events()` checks the event sequence, the alarm lines and the sample count, and the start test checks the returned outcome and `Polling()`. The new test makes the pump call `StopReception` on its first call during a start over three cables. It pins down that the start reports `Started`, then receiving and polling end, only one cable was read, auto-save started and stopped once each, the stop line is logged, and "stopped" is seen exactly once.